The unneeded-files check reports sets that are in fact needed. In a ROM folder, a BIOS set that the game list names but that is not itself a game gets flagged as unneeded. In a sample folder, a shared sample set that games point to through sampleof, with no game of that name, gets flagged the same way. Users could end up removing files their games rely on, so both kinds of set should count as needed. Separately, the list of missing files should start empty on every scan rather than carry entries over from an earlier one.

Today CheckUnneededInPath skips an entry only when it is not a special file and either database.FindGame matches its name without the .zip extension, or its name without extension equals the one known BIOS set for the folder kind (kNeoGeoSet for ROM folders, kSampleBiosSet otherwise). Anything else is reported as unneeded. That misses two real cases. The list names BIOS sets that are not games, and the database now keeps those in biosSets behind IsBiosSet. Sample sets shared by many machines appear only as a game's sampleOf and never as a game themselves. I keep the current order of checks and add one condition for each case. The BIOS check applies only when isRomFolder is set, because a BIOS zip sitting in a sample folder is still out of place.

For shared samples I build a set of every game's sampleOf once per call, and only for sample folders. Walking the whole database again for each directory entry would cost games times entries. The set uses CaseInsensitiveHash and CaseInsensitiveEqual because file names on disk may differ in case from the list. It holds string_views into the games' sampleOf strings, which is fine because the database does not change during the call. IsBiosSet does a linear case-insensitive scan, which is probably cheap enough given how few BIOS sets a list holds, though that still needs a look.

ScanGames resets counters, results and logText but not missingFiles, so I clear it there too. The separator helpers now come from platform/Path.h and the local copies go away. One copy elsewhere strips every trailing separator except at the root, while the copy here strips only one, so I need to check which behaviour the shared WithoutSeparator has and that this file's callers are fine with it.

Tests should cover these cases. A BIOS-only zip in a ROM folder is not reported, but the same name in a sample folder is. A zip named by sampleof alone is not reported in a sample folder, regardless of case. A shared-sample name in a ROM folder that matches no game is still reported. A second scan starts with an empty missingFiles.